The ISBN, JAN, CODE and DUC parameter tables each say by hand what type every field is (real, bool or string) next to its offset, through a per-file macro. Nothing checks that this tag matches the member it points at, so a wrong tag would compile and then read or write the field as the wrong type during recording, playback, preferences and the dialog. I want each table entry to get its type from the member itself, with the tables checked by the compiler and built at compile time. The keys, order, preference names and dialog item numbers must not change.

In this file the ISBN_FIELD macro expands to a TParmRef made from a type tag and offsetof(TISBNParms, name). The three tables, kISBNActionKeys, kISBNPrefKeys and kISBNDialogItems, all use it. Each entry names both the member and its tag, so the tag is duplicated information. Writing kParmBool next to BX, or kParmReal next to bRF, would compile without complaint and then misread the field's bytes at run time. The JAN, CODE and DUC tables have the same structure through JAN_FIELD, CODE_FIELD and DUC_FIELD, so this is a project-wide pattern rather than an ISBN issue.

The fix is to build the field reference from a pointer to member, Field(&TISBNParms::BX), and let the member's declared type pick the tag. The other way the code suggests is to keep the macros and add a static_assert to each entry. That keeps the duplication and doubles the noise, so I prefer removing the duplication. The memo field is the exception. It is probably a character buffer whose type does not map unambiguously to a tag, so there I spell out Field<kParmString>(&TISBNParms::memo) and keep that one explicit choice visible. I also mark the tables constinit. If the helper or the table structs ever stop being evaluable at compile time, the build fails instead of quietly moving to dynamic initialization. These tables are read from plugin entry points, so static initialization order should not be something I have to think about.

For TActionKey I switch to designated initializers (.key, .field, .shown, .flagTexts). A positional true after a field reference says nothing, and the bRF entry has a fourth member, kISBNSideTexts, that is easy to misplace positionally. TPrefKey and TDialogItem have short, obvious shapes, so positional initialization stays. That includes the trailing true on dialog item 23, which marks it as showing the opposite of bRF in the radio group with item 22.

Some edge cases need care. The order of kISBNActionKeys is meaningful, because automatic generation plays the same list for the kind "ISBN", so every entry stays in place with the same key from "aa01" to "aa12". memo stays not shown. In the preferences table, bBeara comes after iRealBeara, and that order and every key string stay as they are. In the dialog table, items 16 and 17 are listed out of numeric order, and I keep that too. kISBNSideTexts sits outside the anonymous namespace and stays where it is.

Outside this file, the same conversion applies to the JAN, CODE and DUC tables. The macros go away, and DUC_FIELD is defined locally just like ISBN_FIELD. JAN_FIELD and CODE_FIELD are probably defined in a shared header that then needs cleaning up, and I still need to check whether anything else uses them. The Field helper has to live somewhere every table file can include, it has to produce exactly the same TParmRef as before, and it has to be usable in constant initialization. It should reject member types it cannot map, so that a new field of an unexpected type fails to compile instead of defaulting to some tag. The constinit and designated-initializer syntax also means I need to confirm the project's language level allows it.

A test should pin down that every entry in each table resolves to the same type tag and offset as the old macro form. That means real for BX, BY, Hosei, Kakudai, Takasa and Beara, bool for the b-prefixed flags, and string for memo. It should also check that order and key strings are unchanged, that item 23 keeps its inverted flag, and that the bRF action key still carries the side texts. A negative compile check that a member of an unsupported type is refused would be worth adding if the build setup allows it.